The test source for the own-data patch tables, and several files next to it, are not in the layout the project's formatter produces. Comments that close a namespace use a different spacing before `//`. Some lines run past the column limit. Long brace-initialiser lists are packed by hand, not the way the formatter lays them out. As a result, running the formatter rewrites these files and leaves unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected value the tests check.

In this test file, `MessageHandlerRecord` tables are checked against hand-written lists of (type, code) pairs. The expectation for `gControlsScreenTables.screen` is a 14-pair list packed onto continuation lines. The `std::all_of` check that every byte of `gLevelTypeBuffer` is zero sits on one line that goes past the column limit. The two closing namespace comments have two spaces before `//`. None of this is wrong for the compiler. It is only out of step with the formatter's settings, which probably want three spaces before trailing comments and a fixed column limit. Neighbouring files have the same drift: the designated initialisers in the tables' definitions, the backslash alignment in `MRVN_COUNTED_DATA_TABLES`, and the column alignment of the `kBoundDefaults` map and the look-up case arrays.

The right fix is to run the project's formatter over them and accept what it emits. I could instead re-wrap lines by hand or add formatter-off markers around the long lists. Either would only leave the next formatter run fighting the file. The formatter decides on its own to put each pair of the screen expectation on its own line and to break the `EXPECT_TRUE` after its opening parenthesis. I take those choices as they come rather than tuning them.

The one real risk in a pure reflow is altering content while moving it. I need to make sure the screen list keeps the same 14 pairs in the same order. It starts at {0, 0x201} and ends at {0, 0x20A}, with the virtual-key codes 0x28, 0x26, 0x25, 0x27, 0x0D, 0x2E, 0x08, 0x1B, 0x20 in between. The macro rows in the other file must keep every offset and size, and the map must keep every command's key pair. Because only whitespace and line breaks move, comparing the files with whitespace ignored should show nothing.

No new test is needed. The existing tests are the check. `MessageTablesInTheHostsLayout` and the key-binding table tests should pass unchanged, since every expected value is the same. Running the formatter again afterwards should produce no further edits.